The simulation report gives the element of risk only as a point figure and says nothing about how often the player gets paid. Users comparing strategies need to know how far to trust these numbers. Each run's figures should also carry a 95 % interval for the element of risk and the share of hands in which the player was paid, with its own 95 % interval. That share and its interval must stay within 0 to 100 % even when nearly every hand, or nearly none, is paid.

Today TRunSums::Add records only the result and stake of each hand, plus running totals and squares. MakeRunFigures derives the MO with its low and high bounds, the average stake and ElementOfRiskPercent, but it has no count of paid hands and no spread for the element of risk. I will add a third argument to Add that says whether the hand was paid. It defaults to false so existing callers still compile, but the table and record code must now pass the real flag. I will also keep a count that PaidHands exposes.

For the hit frequency I am choosing Wilson's interval over the plain normal one. The normal interval collapses to zero width at 0 % or 100 % and can spill outside the range, and a paid share near one end is quite possible. Even so, I will clamp the Wilson bounds to 0 and 1 and guard the whole block with Hands greater than 0. For the element of risk, the MO bounds already exist, so I divide them by the average stake. Before that, low and high fall back to the point figure, which covers the early return when the spread is unknown and the case of a zero average stake. ElementOfRiskPercent counts a loss as positive, so I still need to check that the divided MO bounds match it in sign and scale.

Tests should cover several cases. When every hand is paid, the high bound must be exactly 100 and the low bound below it. When no hand is paid, the low bound must be 0. A known Wilson value should be checked for a middling share. With zero hands, everything stays zero. Finally, a test should confirm that the element-of-risk interval brackets ElementOfRiskPercent.